In the diagnosis protocol form, the help panel sizes itself to the first help label only. When the second label is wider, its text runs past the panel's edge. The panel should always be wide enough for both help texts. Separately, the printed protocol's row texts sit too low: a 12-point line ends up on the next row's rule instead of between the rules. The texts should sit between the rules.

In FormCreate both help labels are adjusted to their text and stacked: HjalpLabel1 at (u, u/2), HjalpLabel2 just below it. Panel1's height already follows the bottom of HjalpLabel2, but its width comes only from HjalpLabel1->width() plus 2*u margins. When the second help text is longer, it gets clipped. I'll take the larger of the two label widths instead, which keeps the u margin on both sides whichever label is widest. Centering then uses Panel1->width(), and that still works once the width is correct.

In protocolPage each row's texts go 2 mm below the row's top rule, and the two sum-row columns go 3 mm below. I'm moving them up by a millimetre, to 1 and 2, and adding a comment explaining why. The printed-page test has to change to match: row 2's result y becomes 24+1 and the sum row 12+18*6+2. The rule count and the closing-rule position stay as they are.